The pilot search in the list sheets slows down badly on large competitions. For every row it walks the whole participant list to find each pilot, and for team rows it walks the team list too. Searching should stay fast regardless of how many pilots there are. It must still match exactly the same rows as it does now.

Today PilotTreffer calls GetTeilnehmerEdvNr once per pilot of every row, and each call walks TeilnehmerRootPtr from the head. PilotenDerZeile walks MannschaftRootPtr for each team row and stops at the first team with that number. On a large competition this is quadratic. I'll build a lookup once per search. I'm declaring TeilnehmerNachEdvNr in this header beside GetTeilnehmerEdvNr, which returns a map from EdvNr to record. PilotenDerZeile then takes a number-to-team map instead of the competition.

The subtle part is duplicates. A damaged file can hold two records with the same EdvNr, and GetTeilnehmerEdvNr returns the first in list order. So the map must use try_emplace and keep the first entry, not overwrite it. The same applies to teams, since the sheet shows the first team of a number. A test should check, for numbers with duplicates, numbers without duplicates, and numbers that don't exist, that the bulk lookups agree with the single lookups. The list-building code probably wants the same approach for the team column.